The workbook export still goes through the program's own spreadsheet server, driving an application object call by call, and reports its failures in those terms. The export should instead write the .xlsx file itself and only hand it to the desktop's spreadsheet application. Failures should describe the file, folder or program concerned.

Today the export builds the sheet through automation calls on a Variant (Workbooks, WorkSheets, Cells, Columns and their ColumnWidth and alignment). The Failure struct in this header carries a Code, a Text and an Unreachable flag. That flag separates "no application for the workbook could be reached" from "a file could not be written", a distinction that only exists because a server has to be reached. Once the sheet is described cell by cell as an xlsx::Book and written by the writer program, the only failures left are system errors on a file, folder or program. So I drop Unreachable rather than keep it unused, and reword the header comment to say the export, not the server, reports the failure.

Anything that reads Unreachable, probably in the failure messages the export shows, still needs a look so it compiles and says the right thing. The SpreadsheetDesktop comments change wording in the same way. Tests should stop using the recording server. They should check the cells of the year workbook, including that whole numbers are stored as numbers. They should also check the messages for a read-only place, a file where a folder should be, and a full disk.